The same prepare, bind and execute sequence is copied into the test fixture's exec and rows, the data layer's runOnce, and several benchmark helpers, and the copies have drifted. Some skip the null-string binding fix, some are not forward-only, and one ignores a failed prepare. I want every caller to run statements through one shared path. In tests, a failure should still name the statement that broke.

Today TestDatabase::exec and TestDatabase::rows each build a QSqlQuery on admin(), prepare it, bind each value through Sql::bindable and execute it, calling failed(sql, lastError) when something goes wrong. runOnce does the same work but throws DbError. Floors::select and the Seeder helpers bind raw values and skip bindable. EntryCases::count never checks prepare and throws when no row comes back. I am lifting runOnce's body into a data-layer helper, Sql::ejecutar. It takes the connection, is forward-only, binds through bindable and throws DbError on failure. Every copy then calls it.

The fixture needs one extra step. The shared helper throws DbError, whose text does not include the statement, and test output should show which SQL failed. So I am adding a private run(), declared in the header, that catches DbError and rethrows a std::runtime_error built from the SQL, ": ", and error.text(). exec and rows both go through it, and exec's statements become forward-only, which is harmless. The old failed() may have no callers left, which still needs a look. Benchmark callers now send null strings as empty strings, and EntryCases::count returns 0 when no row comes back. Tests should pin down that a bad statement's error includes its text and that rows still returns every row.